The program's log file grows without limit, because every line is appended to the same file forever. A log path that is empty or relative also makes the program write into whatever the current folder happens to be. I want the log capped with a simple one-step rotation, and log writes refused unless the path is absolute. Text-file line reading should split lines the same way job files are split, instead of using its own rules.

At the moment, AppendLogLine passes the path straight to Append. Nothing checks the path or the file's size, so an empty or relative path resolves against the current working directory. To fix that, I'll give AppendLogLine a maxBytes argument, and every caller will need to be updated to pass it. An empty path, or one that does not start with '/', returns false. Before appending, I lstat the file. If it is a regular file whose size is at least maxBytes, I rename it to the same path plus ".old", which replaces any earlier ".old", and then append to a fresh file. Using lstat means a symlink is never rotated. A failed rename is ignored and the append still goes ahead, so a line is never lost.

ReadLines currently splits on '\n', drops a trailing empty piece and chops one '\r' from each line. That is duplicated logic, and the job-file reader now uses the shared line walker. I'll route ReadLines through the same walker so both readers agree. Tests should check that CRLF and LF input give the same lines, that a file with no final newline and an empty file both read correctly, and that ok is still reported. They should also pin the rotation threshold and the refusal of relative paths. The sandbox can point the current folder at a scratch directory and fail if anything gets written there.